On Linux, many cache folders in ~/.cache are named after an application's desktop entry, but not always in the same letter case. Examples are "Spotify", "GOOGLE-CHROME", or "com.example.notes" next to a "com.Example.Notes.desktop". When the case differs, the cleaner probably shows the raw folder name instead of the app's display name. A reverse-DNS folder may also be labelled as belonging to an app that is no longer installed when it is in fact installed. Cache folders should take their app's name whatever the letter case, so users can tell what they are looking at and do not delete a live app's cache as an orphan.

The catalog already names a cache item from the desktop entry for its folder, and marks a reverse-DNS folder with no matching app as "From an app that's no longer installed". The existing test covers an installed bundle or desktop application keeping its cache from looking orphaned. The lookup probably only matches an entry whose file name equals the folder name exactly. Folders that differ only in case then either keep their raw name or, for reverse-DNS names, fall into the orphan branch. I need to make the match case-insensitive without disturbing the cases that work today.

Folding case raises questions about precedence and hiding. When both "gone.desktop" and "Gone.desktop" exist, an entry with exactly the folder's name has to win over a case-folded one. A user entry with Hidden=true means the user removed that app, so it must not supply a name, but it also must not make the folder look orphaned. "Gone" should therefore show as "Gone" with its item count. A truly absent reverse-DNS app such as "com.example.gone" still gets the orphan detail and keeps the folder name. Folders with no related entry, like "spotify-launcher" or "mesa_shader_cache", keep their own names. I'll do the case folding inside the desktop-entry lookup behind AppNames::live, so the rest of the catalog still receives one answer per folder. The alternative is to have every caller try several spellings, which I want to avoid.

The test builds XDG_DATA_HOME and XDG_DATA_DIRS in a temp dir with a mix of user and system entries. It runs a table of folder names under /home/ann/.cache through Catalog::name and Catalog::detail and checks each case: lower, upper and mixed spellings, the exact-name precedence, the user's hidden entry, the orphaned reverse-DNS folder, and the unrelated folders.